UTF-8 handling is copied across the codebase. The URL pattern compiler decodes and encodes code points with its own private routines. The avatar cache has its own check for well-formed sequences. The XML escaping code has its own encoder. The helper that repairs ill-formed UTF-8 sits in the percent-encoding header, even though callers outside URL code need it too. Each copy can drift and handle bad bytes differently. I want one shared place for UTF-8 work that every caller uses. Behaviour must stay the same, including the replacement of ill-formed input.

Today the pattern compiler keeps two helpers in its anonymous namespace. `decode_utf8` first runs the text through `to_valid_utf8`, which the percent-encoding header describes as replacing every ill-formed sequence by U+FFFD. It then walks the repaired bytes and takes each sequence length from the lead byte alone. That shortcut is only sound because the input has already been repaired. `encode_utf8` writes one to four bytes for each code point without checking the value. The compiler decodes the whole constructor string in `UrlPattern::compile`, and uses the decoder again to turn numeric group names and the default port number into UTF-32.

The trouble is duplication, not a wrong answer. The same byte-level logic appears in several places. The avatar cache has `utf8_sequence_length`, which does a careful check for overlongs, surrogates and the 0x10FFFF ceiling. An XML-related file has `append_utf8`. `to_valid_utf8` lives in `percent_encoding.h`, so code in base or services that wants lossy repair has to pull in a URL header. Any fix to one copy misses the others.

I am moving all of this into a single UTF-8 header in base. The pattern code calls `decode_utf8_lossy` and the shared `encode_utf8`. The "lossy" in the name says at the call site that bad bytes become U+FFFD, which the old `decode_utf8` name hid. I considered leaving `to_valid_utf8` where it is and exposing the two pattern helpers from the URL directory. I rejected that because the avatar cache and the XML code would then depend on URL code for something that has nothing to do with URLs. The `encode_utf8` call that builds `protocol_text` keeps its name, so the shared header must provide an overload that accepts the `std::u32string` held in `init[Protocol]`.

Edge cases: the numeric group names and port strings are pure ASCII, so they convert the same either way. What matters is the pattern text itself. Truncated sequences, overlong forms, encoded surrogates and stray continuation bytes must produce the same number of U+FFFD characters as the old repair-then-decode path. Otherwise a pattern containing bad bytes could compile to something different.

Other work follows from this. I need to drop the `to_valid_utf8` declaration and its definition, and point `parse_url`, `parse_host` and `resolve_app_asset` at `utf8_lossy`. The avatar cache should build its per-character length from `decode_utf8_char`, treating a failed decode as length 1. `append_utf8` can go once its callers use the shared encoder. Any remaining callers of `to_valid_utf8` still need a search. Tests should pin these cases for the shared decoder: ill-formed input against the known U+FFFD results, round trips through encode and decode, and `sanitize_avatar_key` on mixed valid and invalid bytes. They should also check that compiling a pattern with invalid bytes, unnamed groups and an explicit default port behaves as before.